The new messages window, which reads a mailbox's overview, has to connect to the same server with the same login as emptying does. It should behave the same way. It should use the trusted certificate and remember that the server has done TLS. It should ask once before sending the password in plain text and offer to trust an unverified certificate. On failure it should show the same box, with a plain sentence first and the technical text below. Today all of this is private to the emptying code and tied to its result, so it cannot be reused as it is.

Right now the emptying code keeps its session plumbing in an anonymous namespace. SettingsFor builds a TSessionSettings from the server address and login. It reads the trusted fingerprint, whether the server did TLS before, and the remembered plaintext choice. UnverifiedCertificate digs an EIdCertificateError out of a TEmptyResult. AsksForPlaintext checks for PlaintextRefused with no stored answer. TechnicalText and ShowFailure build the error box. RunSession also wraps RecordServerDoesTls in a try that ignores an Exception. Each of these is either private or takes a whole TEmptyResult.

The messages window needs exactly these steps around its own session, and copying them would let the two paths drift apart. A trust fix or a new plaintext rule would then land in one place and not the other. So I am moving them into a shared namespace with its own header. Emptying and the window will call the same code.

The obvious move is to lift the functions as they are, but they take TEmptyResult. The overview loader probably has its own result type, so that signature would force it to fake an empty-mailbox result. Making the helpers generic over a result type is another option, but that puts templates in a header that then has to pull in the trust store and the GUI. Instead each helper takes only the fields it reads. AsksForPlaintext takes the failure and the key. UnverifiedCertificate takes loggedIn, the failure and the exception_ptr. ShowFailure takes the failure, the cause, the error, the hint, the host and the settings. The header only forward-declares EIdCertificateError and TServerAddress. The settings store and Application stay in the .cpp.

There are a few edge cases. The certificate pointer points into the exception held by the exception_ptr. Since I now pass the error by const reference, the caller's result.Error must outlive the pointer. In EmptyMailbox, result lives through the trust prompt, so that holds, but the header comment has to say so. TechnicalText used to rethrow result.Error unconditionally whenever Cause was empty. That was fine only because ShowFailure is reached behind an `if (result.Error ...)` check. As a shared helper it should not rely on that, so it returns the cause when the error is null instead of rethrowing a null pointer. RememberTls keeps swallowing only Exception, as before, and the reason goes into the header comment.

In the emptying file, RunSession calls RememberTls when result.TlsSetUp is set. The plaintext check, the certificate check and the final failure box become qualified calls that pass the result's fields. Its include of settings/TrustedCertificates.h goes away and the new header comes in. Emptying's confirmations, cursor and status handling stay as they are. The new window's source will include the same header. The build files probably need the new source added, and I should check that.

Tests should pin down several things. SettingsFor should allow plaintext for a TlsMode of None or a stored yes, and not otherwise. It should carry over the fingerprint and the TLS-expected flag. AsksForPlaintext should turn false once an answer is stored, and should be false for any failure other than PlaintextRefused. UnverifiedCertificate should return null when logged in, when the failure is not Tls, when the error is null, or when the exception is not a certificate error. Otherwise it should return the certificate. For ShowFailure, the text should fall back to the general sentence when FailureSentence is empty, append the hint after a space, and prefer the cause over the exception's message. Emptying should also behave exactly as before on each of these paths.